The test that runs the real wait program, RealWaitProgramShowsAndHides, ends by killing that program with SIGTERM. The killed program leaves its local socket and its lock file on disk, so every run adds stale files that later runs and other tests can trip over. The test should clean up after itself. While touching the file, its includes and comment spacing should also match the project's formatting.

The test starts the real qelwait under a name borrowed from FakeWaitProgram, drives ShowWaitForm, checks state(), and then sends SIGTERM to the pid. A program killed that way never runs its shutdown path, so the local message socket and the ".lock" file next to it stay on disk. The name differs per instance, so the files probably pile up rather than collide right away. Still, leftovers are bad, and a later run with a matching name could find a stale lock. Stopping the program more gently would mean knowing how it exits, so I remove the files directly instead. To get the socket path I call qel::win::localMessageSocketPath(names.name) rather than writing the path by hand, so the test always uses the same path as the real code. Then I call QFile::remove on the path and on the path plus ".lock". I need to include QFile for this. Removing a missing file does nothing, so the cleanup never makes the test fail. The same formatting pass moves the local headers into the sorted group and uses single-space trailing comments. Two other files get the same trailing-comment spacing, and one of them also gets a reflow of an invokeMethod call.